Displaying large amounts of incoming socket text in the ANSI display is slower than it should be, because every printable byte goes through the full per-byte loop. Plain text should be appended to the pending run in bulk, with output unchanged.

Right now `display_socket_data` walks the buffer one byte at a time. For each byte it checks for escape handling, then appends printable characters (0x1C–0x7E or tab) to `run` one by one, turns bytes of 0x80 and above into '.', and drops the rest. Most socket traffic is plain printable text, so nearly all the work is per-byte branching just to copy bytes. I will handle a printable byte by scanning forward over the following bytes that pass the same test and copying the whole stretch into `run` with one memcpy. I keep this inside the existing loop rather than rewriting the loop, so escapes, high bytes and control bytes keep their current paths.

The scan must not overrun either buffer. It stops at `length`, and it stops after `run_limit - n` bytes. That assumes `run_limit` is the capacity of `run` and that there is room for at least one byte when we reach this point. Whatever happens after this (probably a flush when `run` fills) still needs a look, to be sure a full run is still flushed. After the copy I set `i = j - 1`, so the loop's increment lands on the first byte the scan did not take. A test should cover a long printable input that crosses `run_limit`, plus mixed input with tabs, escapes, high bytes and control bytes, and check that the output matches the per-byte behaviour exactly.